Each game state gives its own name as a hand-typed string literal, such as "GSShop" in the shop state's Clone. The same names are typed again wherever a state is registered or a state change is requested. One typo would break cloning or state lookup, and nothing would catch it at compile time. Every state name should be defined once and shared by all the code that uses it.

Right now GSShop::Clone passes "GSShop" straight to CloneState. GSGame does the same with "GSGame" in its registrar, in SetName and in Clone, and it posts kChangeState with a literal "GSMenu" when a load fails. Each of these strings has to match the name the state factory knows, and nothing checks that. I want one header in game/shell holding a named constant for every state. Each state header then includes it and passes its own constant, such as state_name::kShop, the same way event names already come from event_name::kChangeState. A constant is better than having each class expose a static name, because callers like GSGame would then have to include every target state's header just to post a change.

The spelling of the constants must stay byte-identical to the old literals, since any saved or scripted references probably use them. I would add a test that clones each registered state and checks that the clone's name resolves through the factory to the same state. The other states' Clone methods need the same treatment in this pass.